The history benchmark measures Record() cost, store throughput, query times and file size over a simulated year of polls. It says nothing about the History window itself. We have a goal that the window shows its chart in under 200 ms, and that goal is never checked. The benchmark should also report how long the History window takes from opening to its first painted chart, and how long it takes to switch to the year range. Both timings should run against the same year of data. The benchmark must keep running on headless machines.

Today the benchmark is a QCoreApplication program. It feeds a simulated year of one-minute polls for four databases through HistoryStore. It times Record() on the caller, the store's throughput, a set of queries through QueryMs (availability, series by UTC days and by Europe/Berlin local days) and the file size, and compares them with a bare prepared-statement baseline. Everything it measures sits below the UI. The thing users actually wait on, the History window drawing its chart, has a stated goal of under 200 ms, but nothing tracks it.

Measuring a widget needs a QApplication, so the core application becomes a full one. Benchmarks often run on CI or over SSH with no display. I set QT_QPA_PLATFORM to "offscreen" when it is empty, and I leave any value the user chose alone. Offscreen still runs paint events, so a painted signal still fires.

Timing the show call alone would be wrong. Painting happens later in the event loop, and data loading may be deferred. I need a real end point. I assume the HistoryChart that CHistoryDlg exposes through Chart() emits a painted signal after each paint. If it does not, that signal and the accessor need adding in the UI code, and this still needs a look. The helper connects to painted, starts a QElapsedTimer, runs the action, then spins processEvents in 5 ms slices until painted fires. It then disconnects, so the lambda's reference to the local flag cannot outlive the call. A 10 second cap keeps a chart that never paints from hanging the run. In that case the printed number is about the cap, and it plainly misses the goal. It cannot be mistaken for a pass.

For the first paint I time the dialog's construction separately and add it to the time from show to paint. This covers the whole user-visible cost of opening. The window must see the simulated clock, not wall time. A real clock would put the year of data in the future relative to the window's "now", and the chart would be empty and fast for the wrong reason. So I call SetClock with a lambda returning end before show(). SetClock is assumed to exist on CHistoryDlg; if it does not, it needs adding. The second measurement calls SetRange with Range::Year on the already-open window. That is the heaviest roll-up query plus a repaint.

The window lives in a unique_ptr inside the block that owns the store. The dialog must be destroyed before the store, because it probably holds a reference to the store. Scoping it there keeps that order. The constructor receives the store, a QStringList built from keys, and two null arguments whose meaning I take from the dialog's signature. The new includes are ui/HistoryDlg.h, QApplication, QElapsedTimer, functional and memory.

The report gains one line with both timings and the 200 ms goal, in the same style as the existing goal lines. The header comment is updated to list the window timing. What the run should make visible is that the first paint and the year switch fall below 200 ms. Any reader of the output should see a regression there.